The command-line search goes through one large program, even when the window or the daemon is already running and could answer. A small front is meant to answer from the running program and start the full engine only when it has to. For that, the front and the engine must accept the same search command line, ask the running program the same way, and print rows identically. Today the search command's options, its way of asking the running program, and its row printing all live inside the engine's search command and its context, so they cannot be shared.

The search command currently keeps everything to itself. A private SearchOptions struct holds the query, the filter, sort, desc, repeat and standalone. setupSearch declares QUERY, the filter options, --sort limited to name, date or size, --desc, --repeat and --standalone on the subcommand. A local searchThere builds a QueryRequest, calls askRunningProgram with the whole CliContext, returns the rows when the answer is Answered, and otherwise writes "searching without the running program" to stderr unless there was no program at all. At the end runSearch builds a ResultRowOutput, adds each row and calls finish.

All of these are tied to CliContext, and CliContext owns the Engine. A front that should stay small and avoid loading the engine cannot use any of them. It would have to copy the option declarations, the request building and the output loop, and those copies would drift apart: a new search option or a change in how rows print would reach only one side. The global options have the same problem, and they are moving into a shared declaration with their values in a base class of CliContext, which is why askRunningProgram now takes ctx.options.

So I move the option struct into its own header. The subcommand declaration becomes a shared function that returns the CLI::App subcommand, so each binary can attach its own callback. The running-program query becomes a helper that needs only the EngineOptions. The print loop becomes printRows next to ResultRowOutput. One option would be for the front to exec the engine every time and leave this code alone, but then the front saves nothing. Another would be to pass a narrowed context object through everything, but plain EngineOptions is enough for the query. runSearch keeps its own logic: it asks the running program only when neither --standalone nor --repeat is set, falls back to searchHere, and sorts here.

The stderr note needs a look. searchThere printed it itself. Whether rowsFromRunningProgram still prints it, or leaves it to the caller through its failed out-parameter, I have to check. In this file I only declare the flag and ignore it, since the fallback to searchHere happens anyway when no rows come back. Row formatting now comes from GlobalOptionValues, and it must still check whether stdout is a terminal, because CliContext no longer includes unistd.h for that itself.

Tests should pin down that `morvane-cli search` accepts and rejects exactly the same arguments as before, including a bad --sort value and a negative --repeat. Output for text, --json, --null and --limit must be unchanged byte for byte. With a running program, its rows are used. With --standalone or --repeat, it is never asked. When a running program does not answer, the fallback note still appears once.